Deflating ahead wakes the worker pool too often with too little work. Each time the writer tops up, it can hand over just one segment, and each segment wakes at most one worker. The workers end up waking, deflating a little, and going back to sleep. The goal is that each time the workers are woken, several segments are ready for them. Idle workers should then start on that batch together.

Right now `DeflateAhead::feed` keeps cutting segments until `held` reaches the lesser of `allowance` and `MaxAhead`. It submits each segment to the pool on its own as soon as it is cut. `DeflatePool::submit` takes a single segment and notifies one waiter only if some worker is idle. So once the writer drains one segment, the next `feed` cuts one replacement and wakes one worker for it. The pool never gets a real batch. I want `feed` to do nothing until `held` falls to half of `MaxAhead` or below, i.e. only top up once half has gone. It should then collect the whole top-up into a local list and submit it in one call. `submit` changes to take a vector and wakes the smaller of the batch size and the idle count. The early returns inside the loop become breaks, so that whatever was cut before hitting the end of the source, or the `EndOfStream` exception, still gets submitted.

The unmeasured case keeps its limit of one segment. Before the loop, it checks the existing `segments`. Inside the loop, it checks this call's `cut`. `consumeFront` submits its remainder as a one-element batch. Submitting an empty batch must be harmless: wake comes out as zero. Tests should check two things. No new segments are cut while `held` is still above half of `MaxAhead`. A top-up wakes one worker per segment, up to the number idle.